Several parts of the program each keep their own copy of the same small rules. One rule decides whether a result counts as measured. Another gathers a file's findings once per kind of fault. A third writes a number with fixed decimals and a chosen separator. The night list, the command-line tool and the night form each spell these out separately, so they can quietly drift apart. The night list's problem text, the command-line output and the report selection should all use one shared definition of each rule, with no visible change to what users see.

In the night list code, an anonymous namespace holds, among others, three private helpers. `TCollected_Messages` is a `TMessages` whose `Show` appends a text only if it is not already in its vector. `Measured` returns true when the result has not failed and `Last_Error` is `TResult_Code::Measured`. `Fixed` prints with `%.*f` through `snprintf` and then swaps '.' for the separator. The command-line tool has its own `TFile_Messages`, which dedupes and counts. It also tests `!Failed && Last_Error == Measured` inline in two places. The night form writes the negated form of that test inline as well. These are the same rules written out several times.

I'm moving the shared pieces to one place. The "measured" test becomes a free function beside `Measure_File` and `State_Text`, declared in the measure header, since it is a fact about a `TMeasure_Result`. The message gatherer moves into the messages header as a `TMessages` subclass. It holds a vector of text and count pairs, because the command-line tool needs counts for its "(N times)" suffix. The night list can ignore the count. `TFile_Messages` then derives from the gatherer and keeps only its sink and `Flush`. For the number formatting I'll call the existing `Format_Fixed` rather than keep a second printf wrapper. I pass 1 as its second argument with the same decimals and separator as before. That argument is probably a minimum width or digit count. I still need to confirm that `Format_Fixed` with that value gives exactly what `%.*f` gave for JD, air mass, magnitude and threshold. That includes negative values and values far from one.

I could keep a deduping-only gatherer for the night list and a counting one for the tool. But two classes would keep the drift I'm trying to remove. One counting class serves both, and the cost is an unused integer per finding.

The problem text needs care. Before, a failed result's `Error` was inserted at the front of the collected texts, bypassing the dedupe, and the list was then joined with "; ". Now I start `Row.Problems` from the error and append each gathered text with the same "; " rule. The error still comes first, and the findings keep their first-seen order. An error equal to one of the findings still appears twice, as it did before. If the result did not fail and nothing was gathered, the text stays empty. The structured binding has to iterate the pairs and take only the text.

Other call sites follow: `Night_Cell`, `Night_Sort_Number`, `Shows_Outburst` and `Outburst_Notice` in this file, then `Table_Row` and `Measure_And_Report` in the command-line tool, and `Report_Selected` in the night form. The gatherer's `Show` needs a definition in a source file next to `TMessages`'s destructor. The messages header must include `<vector>`, `<utility>` and `<cstddef>` for the pair and `size_t`. Because the "measured" test comes from the measure header, this file's includes still need a check. The helpers in the anonymous namespace can go once nothing refers to them.

Tests should pin down several things. The gatherer keeps first-seen order, stores each text once and counts repeats, and the tool's flushed lines keep their "(N times)" form. A failed row's problems begin with the error, followed by the findings joined by "; ". The formatted JD, air mass and outburst notice numbers stay character for character the same, with both '.' and ',' as separators. The shared measured test is false for a failed result and for every other `Last_Error` value.